Effects set sampler states that the OpenGL device ignores today. Mirror-once addressing silently falls back to plain wrapping. The mip LOD bias, the largest mip level and the maximum anisotropy have no effect at all, so effects that depend on them sample the wrong texels or the wrong level. These states should behave as in Direct3D 9. Anisotropy should apply wherever the driver supports it. The effect framework also needs to ask the device which texture a stage holds, so that End can hand each stage back the texture it had before Begin.

Today WrapMode knows wrap, mirror, clamp and border, and anything else takes the default branch, which returns GL_REPEAT. That is why D3DTADDRESS_MIRRORONCE reads like wrap. In ApplySamplerState only the address modes, border colour and filters are handled. D3DSAMP_MIPMAPLODBIAS, D3DSAMP_MAXMIPLEVEL and D3DSAMP_MAXANISOTROPY all fall into the default branch and break, so the values are stored but never reach the GL sampler objects.

Mirror-once maps directly to GL_MIRROR_CLAMP_TO_EDGE. The LOD bias arrives as the bits of a float packed into a DWORD, so I reinterpret them with memcpy. A NaN or infinity from garbage state would poison the LOD, so I read any non-finite value as 0. I need cmath for that check. The largest mip level is the awkward one. The natural GL counterpart is GL_TEXTURE_BASE_LEVEL, but that is a texture parameter and not a sampler parameter. Everything here lives on the sampler objects, which are bound one per unit. So I use GL_TEXTURE_MIN_LOD set to the level instead. The LOD then starts there and larger levels are never read, which is what D3D9 means.

Anisotropy needs care in two ways. First, GL_TEXTURE_MAX_ANISOTROPY is core only from 4.6 and otherwise comes from the ARB or EXT extension. So in Init I query GL_MAX_TEXTURE_MAX_ANISOTROPY only when one of those is present, and I keep maxAnisotropy_ at 1 otherwise. A limit of 1 or less then means the device never touches the parameter. Second, in D3D9 MaxAnisotropy only counts while a filter is D3DTEXF_ANISOTROPIC. GL has no anisotropic filter mode; it layers anisotropy on top of linear filtering. So one helper computes the effective amount: the stage's MaxAnisotropy when the min or mag filter is anisotropic, otherwise 1. It clamps the result to the range from 1 to the driver limit. It has to run whenever any of the three inputs changes, so the MAGFILTER, MINFILTER/MIPFILTER and MAXANISOTROPY cases all call it. IsLinear already treats anisotropic as linear, so the base filters stay correct.

Init sets every stage's defaults through SetSamplerState so the GL objects match the cached state. I add the three new states there with their D3D defaults: a bias of 0, a largest level of 0 and an anisotropy of 1.

Separately, the effect framework now puts each sampler's texture on its stage at BeginPass and restores the previous one at End. For that it needs a GetStageTexture on the device interface. On this device it forwards to textures_.Bound. It probably needs no MakeCurrent, since it only reads bookkeeping, but I should check that Bound makes no GL call. The interface and the recording test device need the matching method as well.

The GL test should sample a real checkerboard with mips on a non-zero stage, with point mip filtering. Mirror-once should give texel 0 just left of 0 and the far edge past -1, contrasted with wrap giving texel 3 just left of 0. Largest levels 1 and 2 should give those levels' colours. A bias of +1 should select level 1, and a bias of -1 with an explicit LOD of 2 should also land on level 1, because D3D9's tex2Dlod honours the bias. Anisotropy hardly shows up in pixel output, so I leave it to the clamping logic rather than a colour check.